The realtime stress test automates every band parameter except the slopes while the audio thread runs. Slope changes while audio is processing therefore go unchecked for allocations and locks on the audio thread. The test should also automate each band's slope, so that real-time behaviour is covered for slope changes too.

Right now processWhileAutomating starts another thread. That thread keeps setting gain, freq, bw and ena for each band, plus the indices in `automated`, to random values through setValueNotifyingHost. Meanwhile the audio thread processes and the message thread does its own work. The comment says plainly that slopes are left out. So whatever a slope change causes on the audio thread never runs under the AudioThreadGuard counts. That could be a filter-order switch or a crossfade between filter structures. An allocation or lock on that path would pass unnoticed.

The simplest fix is to add Parameters::slope (band) to the per-band list, next to the other per-band parameters. I could put slope indices into `automated` instead, but the per-band loop is the obvious home for a per-band parameter. The function's header comment has to be updated so it no longer says slopes are excluded. Once slopes are in, the test may flag allocations or locks on the audio thread that were hidden before. The slope-change path probably needs a look to confirm it stays within real-time limits. The test should pin down zero allocations and locks while slopes change at random alongside everything else.